No regression battle checks armour-against-armour fighting on its own, so a change to the hit or penetration rules could alter how tank fights turn out without any test noticing. A tank duel should be played to the end and compared, turn by turn, against a kept report.

The shipped operation test plays its battles to the end, but those battles mix all arms. The hit and penetration rules for armour never get exercised in isolation. I want a small, fixed scenario source kept next to its expected report in the regression directory. The test builds it with the scenario tool, as players' scenarios are built, rather than from a hand-made game file, so the tool's output is covered as well. The test runs MAKE_SCENARIOS into the PlayWorld folder and asserts it exits with 0. It then loads "Tank Duel.wrb" into a HeadlessBattle with a BattleReport attached and plays it with a 500-turn cap.

ExpectRegressionReport then compares the result against the stored report for "Tank Duel", which pins the outcome turn by turn. The source path is quoted in the command line because the regression directory may contain spaces, though the output path is not. The cap should keep a stalled duel from hanging the run, though I still need to check how PlayToTheEnd reports hitting the limit. Besides the test itself, tank_duel.txt and its expected report have to be added to the regression directory. TARVANE_REGRESSION_DIR probably has to be defined for this test target, if it isn't already.